Pictures on controls are enlarged by the display ratio and must stay crisp, with every source pixel drawn as a solid block. Scaling to a rounded target size can place those blocks differently from a plain scale by the ratio, and the test should check the same thing.

Today `crisp` works out a target size by rounding width and height times `ratio`. It then calls `QPixmap::scaled` with `IgnoreAspectRatio` and `FastTransformation`. Rounding each axis on its own means the real factor can drift from `ratio`, and differently per axis. So the nearest-neighbour sampling probably no longer copies each source pixel into an even block. I want the scale factor itself to drive the transform. `QPixmap::transformed` with `QTransform::fromScale(ratio, ratio)` and `FastTransformation` does that directly, and I keep `setDevicePixelRatio(ratio)` afterwards. The early return for a null picture or `ratio == 1` stays as it is.

The test `PicturesScaleByWholePixels` builds its expected image with `art.scaled(want.size(), ...)`. That stretches to the label's size, not by the ratio. I change it to scale the art the same way, with `transformed` and the same `fromScale`. The test still asserts that `got` and `want` have equal size. It then compares the grabbed label against that expectation, which pins down whole-pixel blocks at the given ratio.